When an upgrade is interrupted and rolled back at start-up, or the upgrader refuses to install it, the user never learns about it. The main form simply opens on the old version with no explanation. The next time the main form starts, it should tell the user what happened to the last upgrade, in a plain message, and it should do so once only. A later start must not repeat an outcome the user has already been told about.

Today RunShell in the Davrune plugin loads the client plugins, shows the window and enters the event loop. Nothing in it checks whether the host or the upgrader recorded an outcome for the last upgrade. The other side is probably already there: a notice is posted under the application directory when a rollback happens or an upgrade fails. The gap is that the main form never reads that notice and never shows it.

My plan is to take the notice from the application directory right after window.show() and map each kind to translated text. RolledBack, RollbackIncomplete and UpgradeFailed each get their own sentence, and None maps to empty. A non-empty text goes to LXMessageNotify as a text notification. The notice has to be taken and not just read, so that the function consuming it makes "once" true. Otherwise a second RunShell after a reload would show it again. A rollback that could not be completed needs its own wording that points at the log, because the user has more to do in that case. Going through the existing notification singleton keeps the message in line with the rest of the shell, which a modal box would not.

In the shell test I want to post a RolledBack notice into the application directory and clear the recorded notifications. Then I run the shell twice, answering Yes to the exit prompt each time. The test should assert that exactly one notification was shown and that it contains "previous version has been restored". Afterwards the test removes the Log directory under the application directory, presumably where the notice is kept, so it leaves nothing behind for later tests.